When the command-line acquire saves a cube, nothing is written alongside it to say which lines came after lost camera frames. The output line also does not mention this. Each saved acquisition should carry the per-line record of the run it came from, and the console report should say how many lines followed dropped frames and where that record went. That way gaps in the data can be found afterwards.

In RunAcquire the save source is filled with the picture and the settings, then passed to the save call. After that it prints the written path, the byte size, the header path, the line count, the host status, the end text and the follow text. The save path can now write a line record beside any saved file. It builds that record from the source's lineRecord, or uses lineRecordText when that is set. It reports the written path and a linesWithDrops count. RunAcquire never fills lineRecord, though, so an acquired cube would get an empty record. I'll set source.lineRecord from engine.LastLineRecord() just before the save options are built, after the bitmap picture is prepared. That matches how the window's SaveSource does it for a cube that was not opened from a file. A fresh acquisition has no opened-file text, so lineRecordText stays empty and the engine's copy is used.

The printed line then gains "lines after dropped frames: %d" and "line record %s", both taken from the save result. If the record cannot be written, the save reports failure and the existing failure branch handles it. A test should run an acquisition and check three things: a .lines.csv file appears next to the saved file, the count in the message matches that record's lines with drops, and the printed record path matches the file.